While a compare run is in progress in the compare-objects window, the inputs are locked and Close is refused, but pressing Compare again is not covered. A second click could start another run on top of the first. Clicking Compare during a run should be refused: no second run begins, and no extra dialog appears.

The existing test, InputsAreLockedAndCloseIsRefusedDuringTheRun, runs a probe while RunConfirmed is active. The probe checks that the target connect button is disabled and the progress bar is visible. It then calls cmdClose_Click and cmdRemoveAll_Click and confirms the window stays open with its single list item. Nothing checks what happens if cmdCompare_Click fires during the run. The compare handler probably needs a guard that returns early while a run is active, the same way close is refused. Disabling the button alone is not enough, because the handler can still be called directly.

I'll extend the test and rename it so the name says a second run is refused too. The probe will also call cmdCompare_Click. The test will then require exactly one "Begin Compare" log entry, so only one run started. It will also require that the message boxes recorded by seams number exactly two, which are probably the ones the single confirmed run shows. The re-entrant click must therefore neither ask its question again nor show any box.